The shared effect-family headers (DryWetLaw, BipolarMix, LfoRateGroup, LfoEffect, the delay bases) sit in dsp/common next to plain math utilities. They should live in their own dsp/families area so the layout says what they are. Every include, including the tests, must follow.

This test file includes DryWetLaw.h as its own subject and BipolarMix.h as a helper, both from dsp/common. Those headers are moving to dsp/families, so the old paths will no longer resolve. DspMath.h really is a general utility and stays in dsp/common. I also notice CFxReverbDsp.h sits out of alphabetical order among the effect includes, and I'd rather fix that while I'm reordering anyway. For this file it is only a path move, so nothing in the test bodies should need touching.

The other users change the same way: LfoRateGroup's test, the effect headers and their comments that cite dsp/common/DryWetLaw.h, and the base headers themselves. I still need to grep for any leftover dsp/common/ reference to a moved file. No new test is needed. The existing checks should still build and pass, including the one that Dry/Wet 0 passes the input unchanged at every rate.